The vector colour path's header pulls in the pipeline header only to get the Matrix4 type. Because the vector source is compiled for a different instruction set, sharing inline library code with the rest of the program risks mismatched definitions. The header should depend only on plain types while producing the same bytes.

Today FastColourInput holds three int32 gains plus a Matrix4. To get Matrix4, the header includes camlib/pipeline.h, so the vector source, which is built for another instruction set, sees whatever inline code that header carries. The linker may then merge an inline function compiled with the wider instructions into the scalar code, or the reverse. I want the header to include nothing but <cstdint> and to carry the matrix as a plain std::int32_t[4][4]. The rows are input R, G, B and constant, and the columns are output R, G, B and a fourth. I'll put that convention in a comment next to the field, and a note at the top of the header on why only plain types are allowed.

The caller in RenderColourFor can no longer brace-initialise from s.colour. It will zero-initialise the matrix and copy each element of s.colour[row][c] in a nested loop. This probably relies on s.colour's element type converting to int32 without loss. I still need to check that, and to check that the vector source itself no longer includes the pipeline header. A test should confirm that the vector path and the scalar path still give identical output for non-trivial matrices, including the constant row.